The Windows-program tests start the program under Wine in several places with the same long construction: the Wine runner, the executable, and the batch arguments, with standard input read from the folder's "in", standard output sent to "out" and standard error to "stderr.txt". Each copy repeats the file wiring, so a change to it has to be made in every place and a missed one would quietly differ. I want these starts expressed once, with each test saying only which arguments it passes. The behaviour of every test should stay exactly as it is.

Right now three places in the `WindowsProgram` fixture's tests build a `program_` by hand. Two are in `AsABatchRunItGivesTheSameOutputsAndThePageAsText`: one inside the loop over rows and one for the end-of-file-character case. The third is the `run` lambda in `WithFastABatchRunGivesTheSameBytesRowsBoxAndStatus`. Each calls `program_.emplace` with an argv starting `XY_WINE_RUN, exe_`, empty `xytest::env_changes`, and `xytest::child_options` naming `folder_.at("stderr.txt")`, `folder_.at("out")` and `folder_.at("in")`. The only thing that varies is the arguments after the executable: `--batch` in two places, and `--batch` plus `--fast` when the `fast` flag is set.

The duplication is the whole problem. The three option blocks are identical, and the fixture already has small helpers like `ended()` and `exit_status()` that wrap `program_`. So a member function that takes the extra arguments and does the emplace belongs there too. It appends the caller's arguments to `{XY_WINE_RUN, exe_}` and uses the same three file paths. I'll name it for what it does, starting with input fed from "in", and document which files it wires. Other starts in the file that don't redirect input keep their own construction.

I considered putting `--batch` inside the helper, since every current caller passes it. I'm leaving it to the caller instead. Keeping the helper about how the program is started, not in which mode, lets a later test feed input without batch mode, and keeps `--batch` visible at each call site.

For the fast/slow lambda, the argv used to be built as a local vector with a conditional `push_back`. A ternary choosing between two `std::vector<std::string>` literals passes straight to the helper. Both branches have to be spelled as `std::vector<std::string>` so the conditional has one type; bare braced lists won't work in a ternary. Argument order stays `--batch` then `--fast`, as before.

Each call site still writes `folder_`'s "in" just before starting, and `folder_.at` resolves the same names, so the byte streams the program sees are unchanged. The `\x1a` case still writes its own input first. `program_.emplace` still replaces any earlier program, so calling it once per loop iteration behaves as it did. No new test is needed. The existing ones already pin down the exit statuses, stdout bytes, stderr text, and the absence of a window. If they pass unchanged, the refactor kept the arguments and redirections the same.